When OAuth token login fails over SMTP or POP3, the server sends a base64 error challenge. We answer it and the connection fails, but the log never says why. The log should show the provider's decoded reason, such as its JSON status, so users can tell an expired token from other faults.

Today, when a token login gets a 334 in SMTP or a continuation in POP3, both paths send the SaslErrorAnswer and then read the final reply. The challenge text is dropped, and it is the only place the provider explains the failure. I'll add one shared net helper that takes the text after "334 " or "+ ", strips leading spaces, base64-decodes it and returns something printable. Putting the decoding in one place means the two protocols can't drift apart.

The challenge comes from the server, so I bound it: decode only about as much input as 300 bytes need, cut the output at 300, and pass it through core::Printable so control bytes can't spoil the log. An empty or whitespace-only result gives an empty string, and callers log nothing then. The SMTP caller has to guard a 334 line with no text after the code. The POP3 caller passes the text after "+". The SMTP test should check that the reason line appears exactly when an error challenge was sent.